Every page that is decoded smaller than its source is briefly held in memory twice. Recording the original size on the image writes metadata to an image that is still shared with the caller's copy, and that write forces Qt to duplicate the whole pixel buffer. For large pages this wastes time and raises peak memory on every downscaled decode, whether through the WebP path or the generic reader path. The recorded source size should stay exactly as it is, but without any pixel copy.

`withSourceSize` takes its `QImage` by value. Each caller, in `decodeWebP` and `readScaled`, passes a named local, so the parameter becomes a second handle to the same implicitly shared data. When the source size differs from the image size, `setText` is called. Writing to a shared `QImage` detaches it, so the pixels are copied just to add one text key. The caller's handle is then dropped right away, so the copy buys nothing.

The fix is to make sure the image reaching `setText` holds the only reference. I'll change the parameter to `QImage&&` and have all four call sites hand over their local with `std::move`. I could keep the by-value parameter and just move at the call sites, since that also avoids the copy. But an rvalue reference makes the compiler reject a plain lvalue, so a future caller can't bring the hidden copy back without noticing. I'll also say why in the comment. In the rotated branch of `readScaled`, only the size argument changes between `stored.transposed()` and `stored`, and the image itself is moved like the others. The image from `KSDecodeWebPShrunk`, the one from `scaled`, and the one from the reader are probably unshared locals, so moving them really does leave a single owner. How the function returns its parameter probably deserves a look, but copying a `QImage` handle only shares it, so no pixels are copied there.

A test should check that the pixel buffer pointer from `constBits` before the call matches the one in the returned image. It should also check that the `KSSourceSize` text is still written when the sizes differ and left out when they match or the image is null.